Format positions overflow when large edit widths or tab and skip distances (each up to 2147483647) add up: the record position in the edit state wraps, and backward moves get wrong counts. Positions should add up exactly, and an output record longer than the value length limit should raise error 6700 instead.

Today EditState keeps recordCharCount and pendingSpaces as 32-bit. moveTo clamps targets to INT32_MAX and casts them back down, so T or X followed by a wide field can wrap. The moveBack hook also takes a 32-bit count. I am widening both fields and the hook's count to 64 bits. moveTo will clamp to a far bound well below the int64 limit, so a position held under it can still take further 32-bit widths and distances. Where placeText finds the end beyond kMaxValueLength, it raises err::NoMemory. I prefer this to keeping 32 bits with saturating arithmetic, which would spread checks across every caller.

This walker test has to follow. traceMoveBack must match the new hook signature, or it will not bind to TransferHooks. The traced position "at" must be int64 so its sum is not narrowed. Any other test that reads recordCharCount into an int needs an explicit cast. The tests should pin three cases. A tab target near 2147483647 followed by a wide field should trace the exact 64-bit position. A backward move whose distance exceeds the 32-bit range should trace that distance. An output record past the limit should raise 6700 and not crash.